When the chat client hangs through several draws, every room's first result of the hang times out. Today that unanswered result holds up everything queued behind it in the group, including the current round's trend and opening texts. Those texts belong to their moment, so they should not sit behind a result that is only waiting for its repeat. Results and bills must still reach every room once each and in order, and the time-sensitive texts should each go out once without that wait. The end-to-end test for a hung client should expect this order.

The end-to-end hung-client test currently gathers everything a room receives after the hang into one list, dropping only "reply" lines. It expects exactly the bill and draw pair for each hung issue, then "trend", then "open". That pins the current round's texts behind every result, which means it pins them behind the first result whose try got no answer. The send queue is changing so that an unanswered text waits for its repeat off to one side. Texts of a moment behind it can then go out when they are due, while results behind it keep their place after it. A strict single-list order therefore no longer describes correct behaviour. The trend and open texts can now land before the repeated bill.

I don't want to loosen the test into a set comparison, because that would hide any reordering of results, and their order is the main guarantee here. Instead I'll sort each described message into one of two lists. A "bill", or anything starting with "draw ", goes into the results list. Everything else except "reply" goes into an of-the-moment list. The results list must equal the per-issue bill and draw sequence, in order and once each. The of-the-moment list must be exactly "trend" then "open", each once, with no texts from past rounds. The check that the "恢复发送" ok log for the first bill appears exactly once per group stays as it is. Together these still catch a duplicated or lost result and a stale moment text, while allowing moment texts to interleave with results.

The comments need updating too. The first result of the hang no longer waits for "another send to be answered". It waits for an answer from the client, and the test holds its bounded wait through the manual resend clock. The comment on the release step should say plainly that the player's private answer to "查" is what shows the client answers again. The file's opening comment should say that the current round's texts arrive once and need not wait behind a result whose first try went unanswered.

Edge cases: some echoed or repeated sends could probably show up as a second "open". The exact-vector comparison on the moment list catches that. Classifying by the "draw " prefix depends on describe() keeping that format. Queue-level ordering, such as a reminder overtaking a later bill and the repeat coming before queued results, is better pinned in the send-queue unit tests than here.